The CLI tests read MIDI files back through mido in two separate ways. The shared fixture parses midi_notes.py output into a fixed view of the header, notes and tempos. The event-edit tests keep their own private parser and summary type for midi_events.py output. Each test also builds its Standard MIDI File bytes by hand from a header chunk and end-terminated track chunks.

I want one shared way to read any mido script's output and one shared way to build a small song from track bodies. New analysis and edit tests should use these, so each test file no longer copies or drifts from the others.

Today ReadWithMido always runs midi_notes.py. It walks the output line by line with an if/else chain keyed on the first word. FILE switches the current view. HEADER fills in the format, tracks and division, sets ok, and is read with stream extraction. NOTE, TEMPO, ONS and SPAN fill typed fields. Anything it doesn't recognise is dropped. The event-edit test file has its own Summary struct and Summaries function for midi_events.py. That struct keeps every line as words in a multimap under its kind, tracks division and end, and offers Numbers (rows as sorted longs) and Has (exact word match). Its parser also rewrites a four-word NOTE whose duration is 0 to 1, because edited songs pass through Q2, where a note lasts at least a tick. So there are two parsers with overlapping logic. That is awkward now that more verbs (chord, tidy, reduce-poly, merge-tracks and so on) need both the typed notes and the raw rows.

My plan is to fold Summary into MidoView rather than keep two types. MidoView gains `end`, the `rows` multimap, and the `Numbers` and `Has` helpers. ReadWithMido takes the script name as a parameter that defaults to midi_notes.py, so existing callers don't change. The parser becomes one flat pass. It tokenises every line after its kind, stores it in `rows`, and then fills whichever typed fields the kind maps to.

I could instead keep Summary in the shared fixture next to MidoView. But the event tests would then need two reads for the same data, and the two structs would keep sharing concepts like division and error. One view with a script parameter is simpler. The event tests just change their lambdas to take MidoView.

The two scripts use some of the same kinds, so I have to separate them carefully. NOTE from midi_notes.py has five words: start, channel, note, duration, velocity. Only that form should go into `notes`. The midi_events.py NOTE has four words, and only that form gets the zero-duration fix. Checking `w.size()` keeps the two apart. DIVISION comes from midi_events.py and HEADER from midi_notes.py, and both set `division`. Lines before any FILE line are skipped, as they are now. Previously Summaries would have dereferenced a null pointer in that case. HEADER still sets ok. ERROR still stores the whole line. SPAN is parsed as a double with atof. A missing word will now throw from `at()` instead of silently reading nothing, which I think is better in a test fixture. Stream extraction and atol should parse well-formed integer fields the same way. Rows are stored after the NOTE fix and before the typed parsing, so Numbers sees the adjusted duration.

For building songs, I'll add a SongFile helper. It takes a list of track bodies and a division that defaults to 480. It writes a header of format 0 for a single track and format 1 otherwise, and appends each body as a track chunk ending in smf::Eot(0). The edit tests' NoteLine and the drum test's Band are probably the first callers, and each currently spells this out by hand. The format rule matches them: Band has three tracks and writes format 1, NoteLine has one and writes format 0.

Beyond that, the event-edit test file should drop Summary and Summaries and call ReadWithMido with "midi_events.py". Its Case callbacks should take MidoView. The tests should show that the event verbs still pass when read through the merged parser, with the zero-duration NOTE fix applying only to four-word lines. They should also check that midi_notes.py callers still get the same notes, tempos, ONS counts and spans, and that SongFile bytes read back through mido with the right format, track count and division.